The routine that builds a POSIX TAR member header for a given data size is private to the parser chain-storm code. Other tests now need the same headers, probably to cover the session's new rule that drops a cut file when its walk read too little structure. Copying the builder would let two versions drift apart. I want one shared TAR header builder that any test can use. The chain-storm "tar" entry must keep producing exactly the same bytes it does today.

At present, `tarHeader(size)` builds a 512-byte block. It sets name "a" and mode "0000644", writes the size as 11 octal digits at offset 124, sets typeflag '0' at 156, and writes "ustar\0" and version "00". It then fills the checksum field at 148 with spaces, sums every byte, and writes the sum back as six octal digits followed by a NUL. The only user in this file is the "tar" entry of `parserChainStorms`. That entry uses it for the leading members, sized by `ToTheHalf(at, bytes, 512)`, and for the zero-size chain head.

The session now skips a cut file that its walk did not fully check when the walk read fewer than `kLeastStructureRead` bytes. Tests for that rule will probably want real TAR members too, so the builder has to be reachable outside this file. Another copy would duplicate the checksum logic, and a later fix could land in only one copy. The file already includes shared fixture headers for ISO boxes, RIFF chunks and the Mennick process. I'll put the TAR builder beside them in a header of its own and rename it with a capital letter, which probably matches how those helpers are named. I'll keep its signature as a size in and a string out.

The move must change no bytes. The field offsets, the octal widths, and the order in which the checksum is filled with spaces, summed and then rewritten must all stay as they are. Otherwise every storm that runs through the tar chain would shift. A test should check that the shared builder's checksum equals the byte sum taken with that field as spaces. The existing storms should keep passing without any change. A new test should then use the builder to cover the short-walk skip in `writeCutFiles`.